The fabric model cannot yet report that a head's link has changed, because the Dio master's status only ever shows whether the link is ready. That means tests cannot drive the link-event path that re-checks every head. I want a thread-safe knob on the model that makes the Dio master's status also show a head link change, so tests can make the card leave the bus during that check.

At the moment, endpointRead on a master's status returns kLinkReady (bit 8) when master.linked is set, and 0 otherwise. No bit in that status says a head's link changed. I probably need that bit because the interrupt handler for an endpoint link event checks it in the Dio master's status before re-checking the heads. A test that wants the card to leave partway through that check has no way to bring it about. I'll add headLinkChanged_, guarded by lock_ like the other knobs, plus a setter, setHeadLinkChanged, that takes the lock. When the flag is set, the status read ORs in bit 12 as kHeadLinkChanged, but only for Endpoint::kDio, since the other masters don't report head links. I'm choosing a plain flag that the test sets and clears over something tied to poll counts like linkAfterPolls, because the change has to persist across the handler's reads, and the test decides when it ends.

The linked and training logic stays as it is, and bit 12 is only added on top of it. Bit 12 happens to equal kDownstreamReset, but that one is a write value, so it doesn't clash with this status bit. The header needs the declaration, the member and a mention in the knobs comment. In the test, linkEventLeavingAt sets the flag, raises kEndpointLinkEvent, and uses an access hook to count the head accesses between reading the Dio master's status and acknowledging it. The test should show that the check makes at least one access, and that wherever the card leaves, the stored statuses fail until a reset serves every head again.